English captions currently reach the windows only through a pass that runs after start-up and hunts down top-level windows by object name. A window that is built or opened outside that pass can stay in German. The main window's size is also fixed before any language is applied. Each window should come up in the run's language from the moment it is made. If the language chooser picks a language later, the main window should switch to it. Screenshots and tests should show the real texts.

Right now StartUp builds frmMain first and only then reads the stored "language" setting into state.language. Just before it returns, it calls ApplyEnglishCaptions. That function walks QApplication::topLevelWidgets, matches a fixed list of object names and calls SetEnglishCaptions through the HasEnglishCaptions interface. So the window is built in German, and its captions get replaced afterwards. The same late call is spread across the about box, the shot registrations and the test fixture. I want each window to take its texts from the language when it is built. The shared helper first sets the German texts, fixes the size from sizeHint, and then sets the texts of the chosen language. That keeps the layout the same in every language.

For that to work, StartUp has to read the stored code and call LanguageOfCode before it constructs frmMain. The interface and the global pass go away. One edge case remains. When no language code is stored, the chooser runs after the window already exists, so in that branch I call main->SetLanguageTexts afterwards. Every caller of ApplyEnglishCaptions needs to be cleaned up. Tests should check that a window comes up with the correct texts in each language without any extra call. They should also check that the texts update after the chooser picks a language.